When a caller drops a result array, the store's handling of that memory takes no account of whether any live instance still produces arrays of that size, so memory can stay held after it stops being useful. Dropped result memory should be kept only while some instance of that size exists, and released otherwise. The test hooks also need a way to exercise a fork while another thread is inside the store.

Today an instance's KeptScratch remembers the capacities of its work arrays under its own mutex and asks the store for exactly those capacities. The result handler's free probably gives large blocks to the store with no owner behind them, so nothing ties that memory's lifetime to an instance. I am moving to the store's owner model instead of adding a second size list beside capacities_. An instance's KeptMemory::Owner claims the byte size of its result arrays when the instance is made, and the store then keeps freed blocks of that size only while some owner claims it. When the last claimant ends, the memory is released. The new declaration takes the owner and the element count n. It claims nothing when n is 0, when n times sizeof(double) overflows, or when the byte size is below kKeptBlockMin, because blocks that small are never kept.

KeptMemoryAccess also gains a hook that holds the store's lock for a given number of nanoseconds on the calling thread. Test hooks linked apart from this module can then keep a thread inside the store while another thread forks. Tests should cover four things. A dropped result array is reused while its instance lives. It is released once no instance of that size remains. Sizes below the threshold are never claimed. A fork during a held lock probably should not hang, but I still need to check how the fork handling behaves.